The installer stub is larger than it needs to be. Formatting the CRC32 table value as eight hex digits through the printf family pulls mingw's whole formatter into the binary. The stub should stay small, and the message text must read exactly as it does today.

Right now crc32TableMessage fills a nine-byte buffer with snprintf and "%08X", then joins it into "CRC32 Table CRC32 is … , expecting $6FCF9E13". That one call is the only reason this file includes cstdio. It drags in mingw's own formatter, about 27 KB, which is a poor trade for one hex number. The other work for the same goal (ByteBuffer in place of vector with bad_alloc handling, and a class-name check in DM_GETDEFID in place of dynamic_cast) points the same way: remove library weight from the stub.

Here I'll write a small helper in an anonymous namespace. It starts from a std::string of eight '0' characters and fills it from the right, taking one nibble at a time from a "0123456789ABCDEF" table. That gives upper case with zero padding, the same as %08X. A 32-bit value has exactly eight nibbles, so there is no overflow and no stray leading characters. The include changes from cstdio to cstdint. A test should check 0 → "00000000", 0xFFFFFFFF → "FFFFFFFF", and a mixed value like 0x6FCF9E13, each inside the full message text.